The embedded session is meant to behave like Oracle, but it still accepts SQLite's own dialect. SELECT without FROM, % as modulo, WITH RECURSIVE, LIMIT, multi-row VALUES, IF NOT EXISTS and similar forms all run without complaint. Someone practising against it can write SQL that a real Oracle database would reject. These forms should be refused with the ORA error Oracle gives for each one. Oracle's own forms must keep working: IS NOT NULL, a GROUP BY without aggregates, and a literal such as 0x41 read as 0 with an alias. Setup code and test queries have to be written in Oracle syntax as well.

The session is becoming stricter. Statements in SQLite's dialect are now refused, including a bare SELECT, % as modulo, and WITH RECURSIVE. The grid test in this file builds its fixture table with SQLite's dialect: WITH RECURSIVE, a CTE with no FROM, and n % 10. Three of its queries also select constants with no FROM clause. Once the session rejects these with ORA-00923, ORA-00911 and ORA-00905, the fixture and those tests fail before they check anything about the grid.

I could have created the fixture some other way, for example straight through SQLite. But the point is to exercise the same Oracle-facing path the application uses, so I rewrite the SQL as Oracle would accept it. The row generator becomes INSERT INTO T WITH c (n) AS (SELECT 1 FROM dual UNION ALL SELECT n + 1 FROM c WHERE n < 250), followed by the select. MOD(n, 10) replaces %. The constant queries gain FROM dual on each branch, including both sides of the UNION ALL in the non-ASCII width test.

This depends on the engine handling a recursive CTE written without the RECURSIVE keyword, and on it supporting the INSERT … WITH ordering. That is probably handled elsewhere in the same work; I should check that Oracle-style recursive WITH gets translated correctly. The data itself must not change. There should still be 250 rows, NAME should be NULL on every tenth row, and the notes for rows 77 and 78 must stay as they are, because the column-width assertions depend on them.

Other fixtures change for the same reason. Multi-row VALUES is split into one INSERT per row. DROP TABLE IF EXISTS becomes a file removal, and CREATE TABLE IF NOT EXISTS becomes a plain CREATE. Multitable INSERT conditions can no longer rely on IS TRUE, so they become CASE expressions compared with 1 or 0. The tests should confirm that the grid results are the same as before, and that each SQLite form is refused with its expected Oracle error.